Formatting in the test sources is inconsistent. Some single-statement loops share a line with their loop header and run past the column limit. Some trailing comments are padded with extra spaces. Some statements are wrapped or indented differently from the rest of the suite. The tests should be reformatted to one consistent style so that reviews and diffs stay clean, with no change to what any test checks.

In the hit-test case for EditorTest, the table of points and expected indices pads its trailing comments with more spaces than the formatter produces. The loop that checks each case, calling HitTestPoint and streaming the coordinates, sits on one line and runs past the column limit. The same pattern shows up in the other test files: one-line for loops with EXPECT_EQ bodies, a misindented `const SplineSolver& s`, and initializer tables packed in odd column groupings.

I'll apply the project's formatter style rather than hand-tune each spot, so loop bodies go on their own line and comment alignment comes out uniform. The risk is accidentally altering a case value, so I'll keep every literal and expected index exactly as it is: for example {5,0} stays -1 and {16,0} stays 2. No new test is needed. The existing suite should pass unchanged, which shows the edit is whitespace-only.